The hover picture button should show nothing of its picture when its draw area has no width or no height. Today an area of zero or negative size, either never set by the owner or set that way, draws the whole picture. The button should draw only within its stored area, and an empty area should leave the background untouched.

CHoverButton2::paintEvent returns early only when m_picture is null. Otherwise it paints from a source rectangle built from m_width and m_height. When either is zero or negative, that rectangle is empty, and an empty source rectangle is taken to mean the whole picture. So a button whose owner never called SetDrawSize, or called it with 0 or a negative value, paints everything instead of nothing. That is the reverse of what "draw no more than the stored area" promises.

I could clamp the sizes inside SetDrawSize. But the default state before any call needs covering too, and paintEvent is where the empty-rectangle meaning bites. So I'll put the guard there: return when the picture is null, or when m_width or m_height is not positive, with a comment saying why. The existing test only checks a 20×20 area. I'll turn it into a table covering 20×20 (top-left is red), 0×0, 0×20, 20×0, −5×20 and 20×−5. Each empty case must leave the top-left pixel as the backdrop, and the points beyond the area must stay backdrop in every case. Each case gets its own page and button so earlier painting can't leak into the next one, and the size goes into the failure message so a failing case is easy to spot.